The statistics window draws its monthly sales chart once, when it opens, and never updates it. When a sale is recorded or a product is renamed while the window is open, the chart and year list go stale. The window should redraw after every committed change to the sales base.

FrmStats builds its year list and its month chart in the constructor, through fillYearList and FillMonthChart, and does nothing more afterwards. Other windows follow the base through a change follower on database.changes(). FrmClients does this, for example, and no longer sets a CustomersChanged flag by hand. I want FrmStats to hold one of these followers too. Its callback refills the year list and then redraws the chart, because a new sale may bring in a new year.

The follower belongs in a std::unique_ptr member. That keeps SalesChangeFollower only forward-declared in the header. It also means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The follower should be created last in the constructor, after the first fill, so it never fires on a half-built window. Because it is a member, it goes away with the window and its callback cannot outlive this.

A test should commit a sale in a new year while the window is open. It should then check that the year list and the chart columns reflect that sale.